When a help file's system data names no contents or index file, importing it picks the wrong file or none. This happens when several contents files exist and the default window chooses among them. The import should use the contents and index files that the help's default window names, so the imported table of contents is the right one.

Today ReadChmInfo and LoadFromCHM both read only "/#SYSTEM", through ReadChmSystemData(ReadChmSystemBytes(...)). A file built with a [WINDOWS] section, like the one in the test where the window "main" points at second.hhc, probably carries its contents file only in the window definition. The system data then leaves ContentsFile empty, and the import falls back to some other .hhc. The fix belongs beside the system reading, not in each caller. I replace ReadChmSystemBytes with ReadChmFileInfo, which opens the file once, parses "/#SYSTEM", and only when ContentsFile or IndexFile is empty reads "/#WINDOWS" and "/#STRINGS". It fills each empty field from the default window, or from the first window when no name matches, compared without case. Both call sites then become a single call.

Window entries are bounds-checked, and string offsets past "/#STRINGS" give nothing. A file that cannot be opened yields an empty TChmSystemInfo. The fuzz routine should also feed arbitrary bytes to the window parser. The test compiles a help file with chmcmd, which is skipped when chmcmd is missing. It should pin down that hhcFile ends up as second.hhc and that the single topic imported is named "second".